Items are dealt out to the forked workers in a fixed round-robin of runs before any work begins. When one worker is slowed by other load on the machine, or lands on a heavy stretch, everyone waits for it. Work should go to whichever worker is free, so a slow worker delays the result by no more than its last run.

Today ejecutar sizes a run as n / (p * 16), clamped to between 1 and 64. It deals every run to a worker by (i / tramo) % p and launches each worker with its full queue up front. Spreading many runs per worker evens out heavy stretches, but the split is still fixed. A worker slowed down by other work on the machine keeps its whole share while the others finish and sit idle. The fix is to hand out runs on demand. Each worker starts with a couple of runs, so it can begin the next while the parent is reading the last. Whenever the parent reads from a worker, it sends that worker another run over a new channel, orden, and closes that channel when nothing is left. Runs stay runs of neighbouring items, because neighbouring items mostly lie on neighbouring pages and first touches cost faults. The alternative of making runs smaller under the fixed deal only shrinks the imbalance and adds faults.

The worker's cola now grows as runs arrive. The crash-retry path relies on it, retrying the first unsent item alone, so it has to know about every item handed out. The destructor must close orden, and the comment at the top of the file, describing how the work is spread, has to describe the new scheme. A test should pin that the output stays in item order when one worker is deliberately slowed. It should also check that every item is made exactly once, including when a worker dies part way through a run it has just been given, and when there are fewer items than workers.